Several parts of the window decide whether the panel lock is on by checking whether the unlock panel widget is hidden. These are the tab switcher, the lock itself, the undo replay guard and the EQ import check. The lock state should be one plain fact that all of them read and one place sets. Then a widget's visibility stops standing in for the lock, and each reader cannot drift from the others.

Right now PageSwitcher::UnlockPanelUp returns true when firstCheckGrop is not hidden, and OnTabClicked refuses every tab, the music tab included, while that holds. PanelLock::locked, the EditingSide replay guard and EqExchangeSide::CanImport each repeat that same widget check. PanelLock shows and hides the group and toggles the editable areas in two separate spots. I want a shared window state whose locked flag is written only by PanelLock, through one SetLocked path. That path also drives visibility, raise, focus and enabling, and then runs an optional change callback. PageSwitcher takes a const reference to that state in its constructor, and OnTabClicked tests state_.locked in place of the widget.

Visibility is not a reliable proxy. It depends on when the widget gets shown, and it couples page logic to one child widget. Whoever builds PageSwitcher must now pass the state, and that call site still needs a look. A test should check that while the state is locked, clicking a tab other than kTabMusic clears its selected look and does not switch pages. Clicking the music tab should do nothing, and unlocking should restore normal switching.